The enemies test fixture and its every-type test no longer agree with the engine. Bullet slots now have separate bookkeeping of which slots are taken. The fixture still empties the pool by overwriting the slots, so that bookkeeping can go stale between tests. Option and pod types now die at once when their master is missing, so the "every type is drawn, takes damage and dies" test can no longer check them. Both tests should exercise the real behaviour again.

The fixture's ClearEffectsAndBullets writes a fresh BulletSlot over every entry in BulletPool. The bullet pool now keeps a bitmap, BulletSlotsTaken, which FirstFreeBullet scans for the lowest free slot. Overwriting the slots leaves the bitmap saying some slots are taken when they are free. I could clear the bitmap here by hand, but the engine now offers FreeAllBullets, which resets both. Other fixtures are moving to it too, so I use it and keep the bitmap logic in one place.

The every-type test spawns each unit alone at 120,100 in slot 0. PeaceMakerOption and PeaceBringerOption now look for their master in the slot their pattern names. DogakuPod looks for any live battery. Alone, they vanish before the test can damage them. So for those three types I give pattern 1 and spawn the matching master, with pattern 0, into the next slot at the same place. The option then finds it in slot 1, and the pod has its Dogaku. Every other type keeps pattern 0 and no master.

The TyrantZero arms are placed relative to BossBody, 72 units to the side. Setting the body to 192,100 should put the left arm at 120,100, where the other types spawn. The arm is then probably tested at the same point as the rest. The test should still check drawing, damage, the kill score and the explosion for every existing type.